Deleting a character is an editor action, yet it is reached through the puzzle namespace as `puzzle::deleteCharacter`. Callers, including the editor placement tests, should reach it in the editor namespace, so that editing operations sit together and the puzzle side holds no editor behaviour.

Today the placement test calls `puzzle::deleteCharacter(1)` twice. The first call removes a middle character. The last one moves into its slot, its id becomes 1, and the rules that referred to it are remapped. The second call removes what is now the last character, so nothing moves, and the rule that pointed at it ends up with second set to -1. The behaviour is right, but the function lives in the wrong namespace for what it does. I am moving it into `editor` and leaving its body alone, because the goal is where it lives, not how it works. I do not want a forwarding alias in `puzzle`, because that keeps the confusion alive.

Other files have to change too. The declaration and definition need to move, and every other caller still needs a look so it can be updated. The existing test assertions stay as they are: the character count dropping to 2 and then 1, the moved item's id, and the rule remapping. They pin down that only the name changed and the behaviour did not.